A single corrupt, exception or wrongly shaped reply currently spoils the next few exchanges, because its bytes stay in the receive buffer in front of later replies. A late send tick can also send a request while a reply is still arriving. A bad reply should cost only its own exchange, and the following good replies should be accepted.

Today the send step sets m_rxBaseline to the current RxCount, so bytes from a rejected reply stay below the baseline and are carried into every later exchange. That is why one corrupt reply causes failures on three following requests before the buffer is finally cleared. A second issue: a TimerSend tick that arrives late is followed by one brought forward. That tick can write a request while the earlier reply is still coming in, the two replies pile up, and the combined bytes are rejected. I will keep the joining of a reply split by a pause, but limit it to the exchange it belongs to. Before a request goes out, any leftover bytes are dropped and counted through lateByteDropped(count). The baseline then resets to 0, and a flag marks the exchange as already failed, so rejecting the joined bytes a second time adds no second failure.

The send tick will also skip while TimerTimeout or TimerMB is active. It then reads bytes that are pending in the port, since taking them restarts TimerMB. Bytes left behind after collection was stopped have no timer running, so they must not block the tick. The send step simply drops them. OpenPort, ApplyPolling and startSendingCommand must reset the baseline too. Tests should check that a single bad reply causes exactly one failure, with its bytes counted as late. They should also check that four bad replies in a row take the link down, that ticks are skipped while a reply is still possible, and that bytes left by a stop do not block sending.